The providers header offers only the shared backend client and the two providers that hand it out. The application also needs the fleet of claws. Screens should read the fleet through one long-lived holder, and other code needs a way to fetch the fleet once with a freshly forced token. Both should come from this same place so everything shares one client.

Today the header declares `_apiClient`, `apiClientProvider` and `authenticatedApiClientProvider`. Nothing here exposes the claws. The fleet has two uses, and I declare a provider for each. The first is a `NotifierProvider<ClawNotifier>`, built on the shared `_apiClient()` and kept for the life of the application. It loads the claws itself after auth, and the screens watch it. The second is a `FutureProvider<QList<models::Claw>>` for a one-shot read. It waits until `authenticatedApiClientProvider` has finished its forced refresh, then calls `fetchClaws` and parses the result with `clawsFromJson`. It errors when the client is gone or the reply cannot be read. I expect callers to invalidate it after an account is linked.

I could let everything go through the notifier. That would tie one-off callers to its loading state, and a load it starts itself drops replies older than the newest request. The header needs `models/claw.h` and `providers/claw_notifier.h`. Tests should check three things: the future yields the parsed claws, it errors when the client is null, and the notifier provider returns the same instance on every read.